The one-texture material plug-ins (nofogtex, tonetexnoalpha, tglossrust, onetex, reflect) do not give their materials the shared rendering caches, meaning the alpha-blend, alpha-mask and material-chunk caches. The bump plug-in prepares these itself, but the others leave their materials without them, and copies of those materials do not carry them either. Each one-texture plug-in should prepare the caches before it makes a material. It should reuse caches already registered with the cache manager and register new ones only if none exist. Each material and every copy of it should hold those caches. A plug-in that needs programs should still produce nothing when the display has no render kernel.

Today the cache handling lives in the halvex bump file. MaterialCaches' assignment, Clear and IsComplete are defined there, and EnsureMaterialCaches fills each empty slot from RenderingCacheManager or builds a new cache and registers it. Only HalvexBumpMaterial and its plug-in store a caches_ member, and the material copies that member in CreateInstance. Plug-ins such as HalvexGlossRustMaterialPlugin build their material straight from the display, so nothing passes caches to them. The core fix is to move cache ownership into the shared one-texture base. OneTextureMaterial takes the caches in its constructor and exposes GetCaches. OneTextureMaterialPlugin::CreatePluginResources(RenderKernel*) fills the plug-in's caches, and subclasses implement CreateMaterial and may extend CreatePluginResources.

I am moving the MaterialCaches members and a FindOrAddMaterialCaches helper into the engine file, next to the cache manager. The helper takes a maker callback, and MakeEngineMaterialCache is the default. That way halvex can keep HalvexAlphaBlendCache as its own alpha-blend cache, used when none is registered, while everything else shares one lookup path. I prefer this to copying EnsureMaterialCaches into each plug-in. Clear now nulls the slots after releasing them. Gloss-rust must call the base CreatePluginResources first and bail out when the kernel is null. The plain nofogtex plug-in apparently does not need a kernel, so it should still create a material on a bare display. I'll need to check how the base handles a null kernel in that case.

The test registers the plug-ins and initialises a RenderKernel with -NullRender. For each name it checks that the plug-in's caches are complete and that the material's cache array equals the plug-in's. It also checks that the alpha-blend slot is the cache FindCache returns, releasing the reference FindCache adds, and that CreateInstance copies hold the same caches. On a bare Display, nofogtex must still return a material and tglossrust must return null.